The check that the computer's move does not pull a player out of the menus is tucked into the middle of the broad keyboard-menu test. It also has to reset the game partway through so the later checks can run. If it fails, the report points at the whole menu-navigation test, not at this behaviour. It also never confirms that the computer actually moved, so an unchanged menu highlight could pass even if nothing happened. I want this behaviour tested on its own, with proof that the computer's move took place while the player stayed in the menus.

Today `keyboardReachesEveryMenu` walks through menu navigation and, partway through, types 'q' into `YourLetter2`, opens the menu bar with F10, and moves right with the `key` helper. It then checks that `Timer2` is active, stops it, fires `timeout` by hand, and expects the highlight to be "&Word Maintenance". It closes with Escape and `game->Initialize()` so the following second-row-menu check starts clean. This mixes two concerns. The reset exists only to undo this scenario, and the assertions never show that the timeout did anything. If the computer's move were skipped, the highlight would still read "&Word Maintenance" and the test would pass.

I am moving the scenario into its own slot, `computersMoveLeavesThePlayerInTheMenus`, declared next to the menu test. The menu test then loses the Escape and `Initialize()` steps, since nothing there needs undoing any more. The new slot fetches `app->window1()` and waits for the window to be active. Before opening the menus it asserts that focus is still on `YourLetter2` after typing 'q', so a focus slip shows up in the right place. For the arrow key I send the click to `QApplication::focusWidget()` directly rather than relying on the `key` helper, whose exact target I'd rather not depend on here. After triggering `timeout`, I assert that `CurrentSpelling` is no longer empty, which proves the computer played, and only then check the highlight.

One thing still needs a look. The new test ends with the menu open and the game mid-round. I need to confirm that the per-test setup or cleanup in this fixture leaves the next slot, `windowsReadAsFramesNamedByTheirTitles`, in a usable state. The test should pin down two things: the timer really fired a move, shown by a non-empty spelling, and the menu highlight is unchanged by it.